The skinpack tool's compress command loads the whole input file into memory and builds the whole compressed result in memory before writing it out. For large files, up to the 4 GB limit the format allows, this needs several gigabytes of RAM and can fail or thrash. Compression should work through bounded memory no matter how big the input is, and it should produce byte-for-byte the same output as today. The existing in-memory compression entry point used elsewhere must keep working unchanged. If the input file changes size while it is being read, the tool should report that clearly rather than write a truncated or wrong package.

Right now the encoder has one entry point, LzhEncodeStream, which takes a pointer and a size and returns a std::vector holding the whole bit stream. BitOutput appends straight into that vector by reference. The main loop pulls input with data[next++] and stops when next reaches size. Because of that, the tool's Compress has to read the entire file into a vector, compress it into a second vector, and then write the result. Peak memory is about one and a half times the input size, which is unacceptable close to 4 GB.

The encoder doesn't actually need random access to its input. It only ever consumes the next byte, first to prime the lookahead and then inside the matchLength loop. Its working state is just the ring and the trees. So I want a core LzhEncode that takes a byte count, a reader callback and a writer callback, and returns how many bytes it really consumed. For output, BitOutput keeps its own vector, reserves BlockSize (64 KiB) up front, drains to the writer once the vector reaches that size, and drains whatever is left in Flush. For input, a small ByteInput fetches a block at a time from the reader, clamps the reported count to the buffer size in case a reader overreports, counts the bytes it delivers, and returns false once the reader gives nothing back.

The alternative the code invites is to memory-map the file and keep the pointer-based API. That ties the tool to platform mapping, still leaves the output vector at full size, and doesn't cover output at all. With callbacks, the stream front end, the tool and the tests can all share the same core. LzhEncodeStream then becomes a thin wrapper: a reader that copies out of the array and a writer that appends to a vector. Its interface and output stay the same, so existing callers keep working.

Edge cases. Size zero returns zero straight away, which matches the old empty result; the wrapper now relies on that early return. The encoder has to stop at size even if the reader has more, and stop early if the reader runs dry. So the next lambda checks left > 0 before it asks the input, and decrements only on success. Because the left check comes first, the encoder never asks for bytes past size. The return value lets the caller notice a short read. In the tool, Compress gets the size from the filesystem, writes the 4-byte little-endian count itself, streams through LzhEncode, and fails with "changed while it was being read" if the consumed count differs from the size. Read errors surface as exceptions thrown from the reader, and write errors are checked when the output is closed. Because Drain runs once the block fills or on Flush, out_ stays near BlockSize, though a single Put can push it a few bytes past the reserved size before it drains.

Other places need work too. The header needs declarations for LzhEncode and the reader and writer types (LzhByteReader, LzhByteWriter), and <algorithm> is needed for std::min and std::copy_n. The tool's decompress side probably moves to streaming in the same way, and its limit error message changes. That path still needs a look.

The test should use an input that crosses the 64 KiB blocks several times on both the reading and writing sides. Random noise plus a long run of one repeated byte gives both incompressible data and long matches. The key check is that the tool's packed file equals LzhCompress of the same bytes exactly, not just that its declared count matches, because that proves block boundaries don't change the bit stream. The round trip back through decompress should give the plain bytes again.